When getopt meets an unknown option letter that is the last letter of its argument, for example "-x" on its own, it reports '?' but leaves optind on that argument. The next call then finds nothing left in it and ends option scanning. Any options after it, such as "-o out" in "-x -o out a", are never parsed. An unknown letter should be passed over the same way a known one is. After the '?', scanning should go on with the next argument, and optind should already point past the argument that held the letter.

Today, once getopt has found the letter, it looks it up with std::strchr in optionLetters, and ':' is never accepted. When the lookup fails it returns OptionError() straight away and leaves optind and gScan alone. If the letter was not the last one, that is fine, because gScan still points into the same element and the next call reads the following letter. That is why "-xo out" already works. If the letter was the last one, gScan sits on the terminating '\0'. The following call treats the spent element as the end of the options and returns -1. Everything after it is lost. The test table even documents this as intended, both in the "unknown letter" case (optind 1, then end at 2) and in "colon is never a letter".

One fix the code seems to invite is to make the next call skip an exhausted element. That would blur the meaning of an empty position at the start of a call. I would rather do the step at the error itself. If *gScan is '\0' when the lookup fails, I increment optind and reset gScan to nullptr, then return OptionError(). This matches how the argument-taking path already advances optind as it finishes an element. It also means the caller sees optind already past the element together with the '?'. That needs to be checked against the other paths that finish an element, and it probably matches them.

The tests should pin down a few things. A lone "-x" should give '?' with optind 2 and then end at 2. "-x -o out a" should give '?' (optind 2), then 'o' with "out" (optind 4), then end with optind left on "a". "-: -m1" should show that ':' takes the same path and that scanning resumes. The "-xo out" case should still report optind 1. The opterr-zero test no longer needs optind set by hand. Two calls in a row should give '?' for the unknown letter, then '?' for the missing argument, then -1, all without writing to stderr.